The debugger window always runs programs on the interpreter and remembers nothing about which engine to use. Users want a persisted setting that lets batches run on the translator. It should be on by default where the build has a translator, and it should be restored with the other debug options. The window-settings test needs to cover this setting.

The window-settings test already writes a settings file after turning off ActionStopWhenHalted, ActionLiveViews and ActionReloadOnChange. It then checks, per row, whether those options come back from the file or fall back to their defaults. fileReadable is false for rows 1 and 8. The Session now installs jit::DefaultEngine in its constructor and exposes Engine() and SetEngine(). TWindowSettings reads and writes "debug/translate", but only when ActionTranslate is enabled, so the test should treat the new action the same way as the other options.

Before saving, I uncheck ActionTranslate and assert that the session has switched to EngineKind::Interpreter. This shows the action actually drives Session().Engine() rather than only changing a checkbox. After restoring, the expected checked state is TranslatorAvailable() && !fileReadable. A readable file restores the unchecked state. An unreadable file falls back to the default, which is the translator only where the build has one. I also assert that the session's engine matches the checked state. On builds without a translator, the action is probably disabled, and the expectation has to stay Interpreter there too.